The minimisers accept only their own options form. fmin, fmins and fsolve take a numeric options vector, and fminbnd and fminsearch take a structure. A caller who passes the other form, or passes junk such as a string or cell, gets silent misbehaviour and no clear error. Each solver should accept either form and reject anything else with "<solver>: options must be an options vector or a structure".

Today fmin and fmins pass the options value straight to settings_of or simplex_minimise. fminbnd and fminsearch always run it through options_from_struct. So a structure given to fmin is read as if it were a vector, a vector given to fminsearch goes through the structure conversion, and a string or cell reaches option_at unchecked. I want one shared helper, next to option_index in the options code, that normalises the input to a full double vector. A structure is converted by field names. Empty stays empty for vector-native solvers but goes through options_from_struct for structure-native ones, so fminsearch and fminbnd keep today's defaults. Numeric or logical input, including sparse or non-double, becomes full(mdouble(...)). Strings, non-numeric types and qv_none raise the error and return false.

Fixing this in each solver would repeat the same checks five times, so the helper takes the solver name and a native_struct flag. Every caller must return before running the search when the helper gives false. Tests should cover a structure and a vector for each solver, empty input for both flag values, a logical vector, and a string or cell producing the exact message.